When the recorder's folder listing breaks off at the end of a block, deleting marked rides can treat a marked ride that is missing from that partial listing as gone, when it may still be on the recorder. If that happens, the ride is recorded as done and the deletion mark is cleared, so it will not be deleted later. A listing that may be incomplete must not count as proof that a ride is gone. The run should fail, the mark should stay, and the ride should stay on the recorder.

`DeleteMarkedFiles` reads the folder listing and deletes each copied ride that the recorder still holds at the copied size. By the existing rule, a ride that is no longer there has nothing to delete and does not fail the run. That rule is only sound if the listing is complete. A reply that stops cleanly on a block boundary probably looks like a shorter but finished listing. A marked ride past the cut is then indistinguishable from a deleted one, and it would probably be marked done while `m_markedForDeletion` is cleared. I need to check how the listing read decides it has reached the end. Whatever that end marker is, a listing cut short at a block boundary must count as a failed read, not as "ride absent". I would rather fail the whole run than skip just the one ride. The mark keeps the work pending for the next write of the settings, so failing costs little, and guessing wrong loses a deletion.

The test must reproduce that exact case. It sets up two rides, A.TML and B.TML, with only B recorded as copied, and sets `replyBlockSize` to 6. It lets the wake-up and folder-change replies through, then cuts the listing reply with `Fault::Short(8)` so that only its first block arrives. It then checks that `DeleteMarkedFiles` returns false, that B's `done` stays false, that `m_markedForDeletion` is still true, and that B.TML still exists on the simulated recorder.